The frame scheduler can only be driven by the real board process, so every rule about when frames are drawn and shown is tested through the real movie, waiting on timeouts until nothing more seems to arrive. Those tests are slow and guess at when the board is done. The scheduler also quietly clips a frame whose reported changed area reaches past the board, when it should treat that process as faulty. I want the scheduler testable on its own, a reliable way to know that every variable set so far is on screen, and out-of-bounds changes refused.

Today FrameScheduler holds a BoardProcess reference and calls isRunning, frames, tell, ask and isAsking on it. That is all it needs, but because the type is the concrete process, any test of its rules has to launch the movie. So the board link tests cover first-frame wholeness, prepared changes, dropped preparations, unchanged variables and resizes by loading the real plugin, and their settle helper loops on a 300 ms wait until no shownChanged comes. That is timing, not a fact about the scheduler, and it can misjudge a slow process or a change that draws no pixels.

I will have the scheduler depend on a narrow BoardChannel interface that BoardProcess implements: isRunning, frames, tell, a one-argument ask, isAsking, and reject. BoardProcess keeps its two-argument ask with the limit and forwards the one-argument override using AnswerLimit. It keeps only the non-const frames(), which is all the scheduler calls. A fake channel can then stand in for the process, so the scheduler's rules move to their own test, and the board link test keeps only what needs the real process: a change drawing only its part, a movie that does not play, and a stalled board coming back.

For knowing when the board is done, the scheduler should say so itself. I will record on each Request whether it was drawn with every variable set so far. That holds when the render is not a prepared one and m_told equals m_values at the moment of asking. When such a frame arrives at the current size generation and no further frame is wanted, the scheduler emits settled. This happens whether or not the frame changed a pixel, because putOnScreen returns early for an empty change after the first frame, so waiting on shownChanged would hang. A polling counterpart, isSettled, is true when playing with no frame wanted and no request outstanding. A test can then check isSettled or wait on settled, which avoids a race if the frame landed before the spy was made. The isSettled check leans on m_request being cleared when its frame is taken in. I still need to confirm that frameArrived does this before the new emit, or the check will not agree with the signal. I will also expose the variable's current value for tests and callers.

The clipping in frameArrived hides a lie. The process can only have changed its own frames, so a changed rectangle outside the board's size means it cannot be trusted. That fits BoardProcess's policy of ending a process that says what it cannot say. I will have the scheduler call reject, which in BoardProcess ends it as Faulty. An empty changed rect must still pass. QRect::contains returns false for an empty rectangle, so I test isEmpty first. Otherwise the frame goes on screen or is held as ready with its changed area as given.

A subtlety: a stale size generation still returns early, so an old frame at a left-behind size neither rejects nor settles. A prepared frame is never current, so it does not signal settled while it is held back. That is right, because the wished value is not yet set.

Tests should pin down several things. Settled fires after a plain variable change, even one that draws nothing. It does not fire for a frame drawn ahead. An out-of-bounds changed area makes the channel reject. An empty one is accepted. With the fake channel, the old timing-based scenarios become deterministic.